When a template of the button kind is turned into a live widget, the button comes out enabled and with no hot key, whatever the template says. A template marked disabled, or given a hot key such as 0xFF0D, should yield a button that is disabled and answers to that key. Otherwise dialogs built from templates cannot have greyed-out buttons or keyboard shortcuts.

The template builder already copies the template's two user words onto every kind it makes, and the callback onto every kind except the script kinds. For images it also carries over the picture. The template has `enabled` and `hotkey` fields, but the button branch of the builder probably ignores them, so a built `WM_BUTTON` keeps its defaults. The fix is to copy `enabled` and `hotkey` in the place where the builder makes the button kind and nowhere else. They are button-only state, so I won't push them onto the shared base. I still need to check that `WM_BUTTON` exposes `enabled` as a byte and `hotkey` as an unsigned value in a form that can take 0xFF0D.

For the test I'm extending the existing test that walks every kind, not writing a new one. I'll set `enabled` to 0 and `hotkey` to 0xFF0D on the shared template, then check both on the button as one tuple. A value of 0 is useful because it differs from the default of enabled. The hot key is a full 16-bit value, so a field that is too narrow would show up. The test needs `wm_button.h` for the cast. Other kinds ignore these fields, so their existing checks on the words and the callback should still pass.